The keyboard test that checks F11 / Shift+F11 jumping between assembler error lines is badly aligned. The trailing line-number comments on the AppendMessageLine calls sit one column off from the first and fifth calls. The table of expected steps also has uneven padding between its entries. The file does not match the project's formatter output, so a format check or a later reformat produces noisy churn. The wanted outcome is the same test, laid out the way the formatter would lay it out, with no change in behaviour.

Right now the test fills the message window with seven lines: two "Assemble[...]" headers, three error lines and two summary lines. Each call carries a trailing comment giving its line index, 0 through 6. The comments on the two header calls line up with each other. The comments on the error and summary calls are one column further right. Further down, the `steps` array lists six Step entries, three per row. After the first entry in each row there is extra padding, which looks hand-aligned and is not what the formatter produces.

What I need is for the formatter to leave this file alone. I will pull those trailing comments in by one space so they line up with the comments on the header lines. I will also close up the padding after the first entry in each row of `steps`. The padding before the third column stays as it is. I am not touching the message strings, the indices, the key modifiers or the expected "a.cas:4"-style targets.

Since only whitespace inside the file changes, the test should assert exactly what it did before. That is, each F11 or Shift+F11 press emits `sourceLineRequested` with the same file, line and message row. The safest check is to rerun the formatter and see it report no changes, then run the test and see it still pass. Other files may get similar reformatting, but nothing here depends on them.